The movie pad's information window has two gaps. Once a sound is attached to a pad, it cannot be taken off from that window. The only option is to attach a different one. The window also shows only the converted card name of the movie, such as K72_0002.AVI, so the user cannot tell which source file it came from. The window should offer a way to remove the pad's sound, and to delete its file too if the user wants. Where the card still records the movie's name from before conversion, the window should show that name as well.

Today the header of CDialogMovieInformation shows the bank, the pad and the sound's shortened name, and the only control for the sound is the Audio button. That button runs AttachSound and then refreshes the header and the player. A read-only card disables the Audio button through EnableChange. The info box shows the name, size, running time and rate, and never the source name. The data for the source name probably already exists, since the picture dialog reads an originals table. I plan to reuse that OriginalNames reader and pass its result to the info box, which shows it as a "from …" line and includes it in the accessible name. A movie with no recorded source name should show an empty line.

For removal I'll add a small cross QToolButton placed after the sound's name in the header. The picture dialog gets the same button, so both dialogs should build it with one shared maker. It is wired to a new OnRemoveSound, and EnableChange treats it exactly like the Audio button on read-only cards. The user is asked through a virtual AskRemoveSound that returns Yes, No or Cancel, matching the existing AskConvertSound seam, so tests can script the answer. Cancel is the default. No probably keeps the file on the card and only clears the pad's sound, but I still need to check that against the command I call. The cross should be shown only while the pad has a sound, so the header placement has to account for it.

There is an edge case in OnAudio: a successful attach can now return a message as well, about the replaced sound that was left on the card. The current else-if would skip the refresh in that case, so the message and the refresh must both happen. Tests should check that the original name appears in the info box and in its accessible text. They should also check that the replace question is asked, and that the WAV count on the card stays right after replacing.